The log's data types (the application state, the set of per-diver file names, diver list entries) and their helpers now sit in one namespace shared with the settings code, dialogs and main window. It is hard to tell at a glance which names belong to the storage layer and which to the UI or settings code, and they can clash with names elsewhere. The storage types should live in a namespace of their own and be written out in full wherever they are used. The settings tests must keep building and checking exactly the same behaviour.

The settings tests build an AppState, hand it to settings::readStartup with a rename hook, and then check DiverName, DiveOffset, MultiFlag, DefaultDiver and the Files set against FileSet::numbered results. They also build a DiverEntry for Bob and save it with settings::saveDefaultDiver. Every one of those storage types is written bare. That only compiles because the types sit in a scope the test can already see without qualification.

I am moving the storage layer into its own namespace, store. The settings implementation now takes store::AppState in readDiverSettings and readStartup, store::DiverEntry in saveDefaultDiver, and store::FileSet in diverUnits and saveDiverUnits. The divers tests and FormLog are changing their uses the same way, including store::dvl, store::field, store::entry and store::describeProblems. Once the types leave their old scope, the bare names in this test no longer resolve, so the test has to follow.

The smallest edit would be a single using-directive, or a few using-declarations, near the top of the test file. I am not doing that. The point of the move is that a reader can see which names come from the storage layer. Pulling the whole namespace back in would undo that in exactly the place where a reader checks how settings and storage meet. It would also make this file read differently from the divers tests and FormLog, which spell the prefix out. So I am qualifying every use: the local AppState objects, FileSet::numbered in the expected value, the DiverEntry built for Bob, and the parameter type of every rename lambda.

The lambdas need care. Their parameter type has to match what RenameHook takes, and RenameHook probably now names store::AppState. If a lambda took a different AppState, it would no longer convert to the hook, and the call would fail to compile rather than quietly misbehave. The tests that pass nullptr as the hook still pass it; they still show that a missing hook is allowed. With the longer names, the readStartup call in NameEnteredInTheRenameHookIsTheOneOpened gets too long for one line, so I am wrapping it. The helper put, the QFile checks, the storeText checks and the SCOPED_TRACE cases only use Qt and settings names, so they stay as they are.

Beyond this file, I still need to check every other place that names these types bare. That includes the settings header, where RenameHook is declared, other tests, and any UI code not yet converted. For each, I will decide whether the code sits inside store or needs the prefix. I also need to look at the build setup, although a namespace move should probably not touch the file lists.

Nothing about behaviour is meant to change, so every assertion stays as it is. That includes the rename being offered exactly once on a clean store, a name entered during the rename being the one that gets opened, the full key set written by saveDefaultDiver, Offset=499 and MultiFlag=1 being stored as decimal text, numeric keys that do not parse reading back as their defaults, and "Smith, John" keeping its comma. If these tests still build and pass unchanged apart from the qualified type names, that shows the move changed only names and not how settings are read or written.